The runtime cannot yet create, construct, free or virtually dispatch script objects. The newobj/New, create, object_free and callvirt instructions, and native code, need one shared way to build objects of any class kind, run constructors and destructors along the class chain, and call the most derived method.

Today this header only declares the struct and string-field helpers: allocate_instance, free_string_fields, free_struct and similar. Nothing yet covers the object lifecycle. An object can be a plain struct, an internal class made by the native factory, or a script class whose first word points to its CClass. Each kind has to be built differently. Putting this in the interpreter's opcode handlers would mean writing the allocation and constructor logic again in each place, and exception reporting also needs to release objects. So I am declaring create_object, construct_in_place, release_object and dispatch_by_hash next to the existing helpers, plus an inline class_of that reads the first word. Runtime, Frame and Instruction are forward-declared so the header stays light.

Edge cases I need to handle. A missing class raises "Class info not found!". A null obj does nothing in release. Destructors run from the most derived class up through base_class. construct_in_place skips the native factory for the internal "object" class. Callvirt on a null object raises an error, and a hash with no matching method does nothing. A failure while building a script object ends the process. Tests should check the destructor order, the null cases, and that string fields are freed.